When a paged tile turns out to be damaged, the pager keeps asking for it at every frame. Each request starts a fresh read in a reading process, so a user who simply turns the view pays for the same failed read again and again. A damaged tile should be read once and then refused from memory until a different file takes its place, and a sound tile put there should be read and drawn. Separately, the dense view now adds a large product to its scene over several turns rather than all at once, and its tests must expect this.

Today `LaterReadsUnderRule::readNode` remembers one kind of refusal per file key: a file that would nest too deep or lies above the node that names it. That way it is not read again for every frame. A file refused as damaged gets no such record, so every later request from the pager goes back to `ReadSceneFile` and runs the reading program again. The pager asks for a missing child at every frame, so the cost grows with how long the user looks at the scene.

My plan is a second map in `Shared`, next to `nesting`, from file key to the damaged reason. `readNode` looks it up under the mutex before reading and returns the stored reason at once. I only record refusals for which `IsDamagedFileReason` holds, because those come from what the file actually contains, so reading the same file again would find the same fault. Cancelled reads and other refusals stay uncached, since a later read might succeed. I also cache only when the key is `known`. Keying on the file's identity, and not its path alone, should mean a file renamed over the tile gets a fresh key and is read again, though I still need to confirm that `FileKey` really changes on replacement. A `reads` counter, counted under the same lock just before a real read, lets a test see how many reads happened.

The new test writes a PLY with no elements, which should come back as damaged, and pages it from a scene. It renders frames until the refusal appears and then another 99, with a 4000-frame bound so a waiting pager cannot hang the test. It then checks four things: exactly one refusal, a damaged reason, one read, and still one child on the `PagedLOD`. Next it writes a real triangle to a new file and renames it over the tile. It renders until a second child appears, again bounded, and expects two children and exactly two reads. This pins both halves: no re-read of the same damaged file, and a real re-read once the file is replaced.

The dense view change alters an existing test. `ShowMvsFile` now adds only the boxes to the root at once. The product joins during `MakeFirstShowingPart`, either on the widget's zero-interval timer or at the latest in `paintGL` before the first frame. So that test should expect one root child right after showing and two after `grabFramebuffer`, and keep its existing pixel and camera checks.